When bda-fall is given a directory instead of a case script, it does not say so clearly. It should reject a directory with a plain message saying that the path is a folder, not a case script, and exit with an error.

Right now main opens any path other than "-" with an ifstream and only reports "lässt sich nicht lesen" when the stream is not good afterwards. On common platforms, opening a directory with an ifstream can succeed, and only reading from it fails. The program then probably goes on to replay what looks like an empty or broken script, or fails later with an unclear error, instead of telling the user the real mistake.

I plan to check std::filesystem::is_directory before the open. I use the error_code overload so that a missing or inaccessible path does not throw. Such paths still fall through to the existing open-and-check and its message. On a directory I print that it is a folder, not a case script, and return 2. A test should pass a directory and expect that message and exit code 2. A second test should confirm that a nonexistent file still gets the "lässt sich nicht lesen" message and that "-" still reads from standard input.